Today an install merges its lines into zrCommands and writes the file before its run record exists. If the run stops between those steps, later removal has no record of which command lines it replaced. If the registry write fails, the record does not match what is on disk. The record should be written before the registry changes, and it should be put back when the registry cannot be written. Running out of memory while writing should also end as a plain failure.

At present WriteCommandRegistry does everything in one call. It sets PackageName, merges the items, then calls SaveCommandRegistry, so the caller gets no moment between merging and writing. UpdateRegistry only sets registry_created once the write has been attempted, and the run record is written later in InstallPackage. I want the merge and the save to be separate public steps. Then UpdateRegistry can merge, fill in registry_created, write the record with WriteRunRecord(false), and only then save. If the read is unreadable, or the final result is not kWritten, it calls UndoRunRecord. I keep WriteCommandRegistry as the merge followed by the save, because the tests and probably other callers still want the combined call. MergeCommandRegistry returns false when there is no ItemList entry 1 or when it hits bad_alloc.

SaveCommandRegistry does not catch bad_alloc at the moment. Since it is now called on its own, I wrap the body in a catch that records a reason and returns kFailed. The header comments must say that both functions can fail for lack of memory. A test should check that saving after the recorded lines are taken back gives the bytes a run that changes no line would write, across awkward registries.